Trimming blanks from reply text is a general string helper, yet it currently lives in the reader-control decoding code. The card reader dialogs, and probably other places, should use one shared version from the exchange helpers, so no second copy grows.

Right now ReadSnDialog builds its disabled line edit from readerctl::trimBlanks(appState().ReplyText). The readerctl decode header declares trimBlanks, documented as removing leading and trailing blanks where only ' ' counts as a blank. That has nothing to do with decoding reader replies, so I'm taking the declaration out of that header. Callers should use a shared version reachable through exchange/helpers.h. I'll include that header here and call trimBlanks without the readerctl qualifier. That assumes the shared function sits in a namespace this file already sees, or at global scope, which I still need to confirm.

The behaviour has to stay the same. Only spaces are stripped, and tabs or other whitespace stay, so QString::trimmed is not a drop-in replacement. I also need to find every other caller of readerctl::trimBlanks and move it over, and remove the old definition. A test should pin down that spaces at both ends are removed, inner spaces and tabs are kept, and an empty or all-space string becomes empty.